If our app is killed hard, for example by kill -9 or a crash, the helper processes it started keep running as orphans. Callers need a per-child way to ask that such a child is stopped automatically when the parent dies, whatever the cause.

Right now ChildProcess::begin installs a child process modifier that only calls setpgid(0, 0), which puts the child in its own process group. The destructor path (SIGTERM, then SIGKILL after the grace, to the whole group) only runs if our process gets to run its cleanup. When we die by SIGKILL or a crash, nothing signals the group, and the child outlives us. Only the kernel can act at that point, so on Linux I'll set PR_SET_PDEATHSIG to SIGTERM inside the same modifier, after setpgid, in the forked child before exec.

This should be opt-in through a new endsWithParent field on ChildCommand, defaulting to false, so existing children behave as before. StreamedProcess gets an Options struct to pass it through. The lambda captures the bool by value, because the modifier runs in the forked child. There are caveats. PDEATHSIG fires when the thread that forked the child exits, not the whole process, so starting children from a short-lived thread would end them early; I should check which thread calls begin. The signal reaches only the direct child, not its group. A test should SIGKILL a parent that started a child with the option set and assert the child then ends by SIGTERM, and should also check that a child without the option survives.